On X11, when the display gives keyboard focus to a form that is disabled under a modal dialog, the toolkit pushes the focus back to the dialog. A window manager's Alt+Tab choice then gets overridden, and the program can take the keyboard back from other programs. The wanted behaviour is that the form keeps the keyboard the display gave it, is not activated, and keys typed still reach the dialog.

A second case also needs to hold. When a window manager ends (it is replaced, restarted or killed), it unmaps and remaps the window without asking to iconify it. In that case the window must stay neither minimized nor hidden and must stay on screen.

Today, when X hands the keyboard to a form that is disabled under a modal dialog, we answer by sending the focus back to the dialog. The existing test pins this down: it waits for SDL_GetKeyboardFocus() to become the dialog's window. That reply fights the window manager. If Alt+Tab chose the form, or chose another program's window, we grab the focus back for no good reason. What I want is different. The form stays inactive, so GetActiveWindow() remains the dialog. The keyboard stays where the display put it. Keys that arrive at that SDL window are routed to the dialog instead of being dropped or delivered to the disabled form.

In the test, I wait for the keyboard to land on the form's window, then let things settle and check that it is still there. That second check catches a delayed take-back. Next I clear the probe log, press "a", and expect WM_KEYUP on the dialog. Checking the key-up means the whole keystroke was delivered.

The second scenario comes from a window manager ending. It unmaps the window and maps it again, with no iconify hint. Depending on the order in which events reach us, the unmap can look like a minimize or a hide. The test uses XUnmapAndMap, settles, and asserts three things: the form is not iconic, it is still visible, and WindowPixels eventually returns something, meaning the window is actually on the screen. The event handling probably still needs a look so that a bare unmap is not taken as a minimize. The end-to-end tests for replacing or restarting a manager and for Alt+Tab from the detail window cover the same behaviour under a real manager.